When a texture is loaded for a leaf in the leaf editor, the tree view does not redraw right away. Textured leaves keep showing the old picture until something else causes a repaint. Loading a texture should trigger a fresh frame of the view at once, so the user sees the new leaf picture straight after choosing the file.

Today, loading a leaf texture with SpeedButton3 uploads texture one and shows the picture in the editor. The existing test only checks the upload: the width, height and GL_LINEAR_MIPMAP_LINEAR min filter. Nothing checks that the tree view paints again afterwards. The view probably redraws only when it is marked dirty or gets an update request, and the texture-load path probably never asks for one, so the old texture stays on screen. The fix is likely a single repaint request after the upload, rather than broader invalidation of the whole window.

The test needs to see frames directly. TreeView's framePainted signal lets me count paints. First I wait until the window is no longer ViewDirty, then wait a moment more so the start-up frames are done. Only then do I connect a counter, choose the file through the dialog stub and click SpeedButton3. The test expects at least one frame within a short timeout. Without OpenGL there is no bound view, so the test must skip. I also disconnect the counter at the end so the lambda's captured reference does not outlive the local variable.